When memory tests arrive in quick succession, for example a flood of memory questions from the network, each one starts its own playback of the colour-and-letter sequence in the answer circles. The older playbacks only notice they are stale once their current wait runs out, so they pile up and each costs timers and work. Only one sequence should ever be playing. A test shown during a playback should take over and play its own letters, and "Ready" or closing the window should still stop it. A flood should cost one sequence, not one per test.

Today `StartMemoryTest` bumps `playback` and launches a fresh `playSequence(token)` every time. Each coroutine checks `playback == token` only after each `paintSlowly` step, and it first waits 500 ms. A burst of tests therefore leaves many coroutines alive at once, all suspended on waits. Each one wakes, sees it is stale, and exits. Nothing bounds how many exist, so a flood of memory questions costs one suspended sequence per question. This matches the wider effort to make floods cost one unit of work, like a flood of start signals waiting as one start.

My plan is to keep one long-lived player and let new tests only record what they want. I split the body into `playOnce(token)`, which returns false when interrupted. A driver, `playSequences`, loops: it takes the latest `wantedPlayback`, plays it once, and stops on success. `StartMemoryTest` sets `wantedPlayback = ++playback` and launches the driver only when `playing` is false. A `QScopedValueRollback` clears that flag however the coroutine ends. I prefer this to cancelling the old coroutine, because the existing token check already gives cooperative interruption, and the only thing missing is the guarantee that a single player exists.

The tricky part is deciding, after an interruption, whether to replay or to stop. If `Memform` is gone, I stop. If `wantedPlayback` still equals the token I played, something other than a test bumped `playback`, probably "Ready", so I stop. That needs checking against how Ready and close actually advance `playback`. If a newer test set `wantedPlayback` but `playback` has since moved past it, a stop came after that test, so I stop as well. Otherwise I loop and play the newest letters. A test arriving mid-sequence is picked up at the next token check, and its playback begins with the usual 500 ms wait. Restarting from the beginning rather than resuming is what a new test should look like anyway.

A test should fire many `StartMemoryTest` calls in a row and check three things: only one playback runs, the last call's `StoredSequence` is the one painted, and the memo phrase appears once. It should also cover "Ready" during a playback, and closing the form, to confirm that neither restarts the sequence and that `playing` is cleared so a later test can launch again.